Benchmarks and tests reach straight into the command-line parser's global variables, such as the stream-enabled array and the autorun flag, and into the tick timer's state. Any change inside the parser or timer breaks them. Tests should choose streams and read state through a stable interface, not raw globals.

Right now this FastOSD 1080p benchmark turns stream 1 on by writing `stream_enabled[1] = 1` directly. That array, along with `autorun`, `stream_list` and `stream_count`, is a public global defined in the command-line source. I'm moving all of those into a private struct there, so the direct write will stop compiling. The fix is to call a stream-selection entry point with `{1}`. The FreeType benchmark and the fixtures get the same call, and they also stop touching `tick_timer` directly. I'd rather not re-export the struct, because keeping it private is the point. A raw global lets callers skip whatever the parser keeps consistent.

The header layout moves too. Settings now come from `core/settings.h`. The FastOSD pass is declared in its own `control/fastosd_update.h`, so this file probably no longer needs `control/update_tick.h`; I should still check that nothing else here uses it. The rest of the benchmark stays as it is: it maps the buffer, runs a first pass that must return 0, loops over `update_all_overlay_same_fastosd`, then unmaps. Tests should check that selecting streams produces the same enabled set as parsing `-s`, and that `autorun_requested()` reports `-r`.